Serializing the compiled graph's roots and serializing a list codec's string lists both write a vector of records that open with a string: long string bytes first, padding to 4, then the records. Each site repeats that loop by hand, with its own running cursor and its own position bookkeeping. A slip in one copy would quietly corrupt offsets. The pattern should live once in the archive writer, and both callers should produce exactly the bytes they produce today.

Today to_bytes writes every root fqdn through write_string_bytes, then calls pad_to(4) and claims roots.size() * kRootSize. It walks the roots with a name cursor that starts at the names' position and moves forward only for names longer than kInlineMax. It builds a RootRecord, copies the string_repr into fqdn, sets state, and memcpys the record out. ListCodec::serialize does the same with bare StringRepr records. The logic is identical apart from the record size and what follows the first 8 bytes. I want a Serializer template, write_string_records, that takes a span of items, a record size, a string_of accessor and a fill_rest callback. It returns the position of the first record. A virtual interface or a vector of string_views would also work. Callbacks keep the per-record tail generic and avoid copying.

The roots then store state with store_le at offsetof(RootRecord, state) directly into the claimed bytes, not through a RootRecord copy. I need that offset to match the old struct layout, and the record's bytes after the first 8 must all be written, since claimed memory may not be zeroed. That probably needs checking. On failure the helper returns early after the claim, as the list code did. The root path used to skip filling and still return roots_at. Tests should compare the archive bytes before and after for mixes of inline, exactly-8-byte and long names, and for an empty root list.